Once a session is opened under its lock, the chains folder can still be renamed or swapped for a symbolic link before the receipt is committed. The commit then goes back to the folder by its name and can end up writing the cursor and chain somewhere other than the folder that was opened and read. Every write for a session's receipt should land in the folder opened at the start, even if that path changes later. Error messages should still name the files by their full paths.

Today `commit_receipt` takes an optional chains folder as a string. When a chains folder and a cursor are both present, it rebuilds the session's files by name with `session_files(*chains_dir, cursor->session_id)`. `commit_on_cursor` then works from plain paths. It opens the chain through `ready_chain_append(chain_path, …)`, and it stages and clears the cursor through `write_cursor_state(files.cursor_path, …)`. Each of those calls resolves the folder path again. So nothing ties the writes to the folder the caller opened and read under the session lock in `open_session`. What that path names at write time is what gets written.

`SessionFiles` is gaining a held-open folder handle. `cursor_path` will create the folders and then open the chains folder, refusing a link. With that in place, I want the commit to reuse the exact `SessionFiles` the caller already holds, not rebuild one. `commit_receipt` will take a `const SessionFiles*` and pass it straight to `commit_on_cursor`. The early return stays the same: nothing is bound unless both the session and the cursor are present. `session_files` is being dropped, because a by-name constructor is exactly what would let a second, unanchored path creep back in.

Inside `commit_on_cursor`, `ready_chain_append` and `write_cursor_state` both need the whole `SessionFiles` so they can reach their files relative to the folder handle. The temporary cursor file is handled the same way: it is removed and created relative to that handle. Error text still uses `chain_path` and the full paths, so messages keep naming what the user knows. I still need to check `ready_chain_append` and every caller of `commit_receipt` and `write_cursor_state` so they pass the files from `open_session`. The old code also keyed the files on `cursor->session_id`. Now the caller's own session key decides them, so I should confirm those always agree.

A test should open a session, then replace the chains folder with a link to another directory before committing. It should then check that the staged and cleared cursor and the chain line appear in the original folder and nothing appears in the link's target. Another test should check that a failure message still names the full file path.